When typed input is gathered from the data window without intending to warn the planner, a value refused by the PGA panel's focused field still brings up the refusal message. A silent gather should leave the refused text in its box, untold, so the planner sees it when actually leaving the field. A gather that does warn should behave as now.

Today `TomarPanel` takes no argument. It finds the panel control with the focus and calls `EscribirControl`. That call tells the planner through `Rechazar` whenever `rechazo` comes back non-empty. The caller, `TMarcoDatosEntrada::TomarLoTecleado(avisar)`, already knows whether it should warn, but it cannot pass that on to the panel. So a silent gather still shows the refusal. I'll thread a `bool avisar` through `TomarPanel` into `EscribirControl` and skip `Rechazar` when it is false. The rest of `EscribirControl` runs as before: it marks the data modified when the value changes, and it calls `AlCambiarFila` either way. I'm giving `EscribirControl` a default of true so that the leave-the-control path keeps telling.

The caller passes its own `avisar` through. When it is true, it also asks each `EditorCampo` in the upper edits to check for a pending refused value. A test should type a refused value into the focused panel field and check two cases. With avisar false there should be no message, and the box should still hold the typed text. With avisar true the message should appear, just as when leaving the field.